The recovery test for a save that fails and cannot undo itself covers only one case: the first kill case, with the failure injected halfway through its writes. It also expects one fixed status message. So it says nothing about failures at other steps, about other file layouts, or about an undo that is itself cut short and leaves spoiled bytes behind. I want the test to cover every write position of every kill case and to check the file that comes out. After the failure and the following recovery, the file must be exactly the original or exactly the saved result, never a mix.

Today the test takes kKillCases[0] and counts its step calls through Saved. It writes the original file, sets failFrom to half that count, and expects Save to return kWriteFailed with the "repaired at the next start" status. It then checks that recovery completes the file to the saved bytes. The step hook KillAtChosenStep throws a WriteError for every step from failFrom on. Those failing undo writes therefore leave the file untouched, which is kinder than a real crash, where a write that fails can have put garbage on the disk.

I want the injected failure to act more like a torn write. The first failing step just throws, as it does now. Every later step that fails is part of the undo, and before throwing it overwrites the range the step records, restoreAt for restore.size() bytes, with filler (0xEE). That way recovery has to rebuild those bytes from the journal and cannot count on them still holding the old data. The hook only gets the step and a number, not the file path, so I keep the path in a file-scope savedPath that SetUp fills from path_. I open the file with plain open and pwrite, and ASSERT that the full length was written so a bad tear does not pass unnoticed.

The test itself becomes a loop over all kill cases, and within each case over every failure position from 1 to saveCalls. Each run restores the original file, sets failFrom, expects kWriteFailed, and clears failFrom. It then calls Recover. I drop the check on the status text, because the outcome differs by position: when the undo gets through, there is probably no journal left and Recover returns nothing, and when it does not, there is something to repair. So I only require that every recovered entry reports Repaired(), and I print the reason if one does not. The final file must then equal either Original(c) or saved.

Some edge cases. When at equals saveCalls, only the last step fails and nothing is torn unless the undo runs more steps. Steps counted after failFrom may include steps of the undo itself, which is exactly what I want to spoil. Because failFrom is reset to 0 before Recover, the recovery's own steps are never hit. The number of runs grows with the write count of every case, which should be fine for a test of this size.

The whole test depends on the library's undo and recovery handling a restore region that the undo itself has spoiled. If a position yields a file that is neither original nor saved, that is a real fault in recovery to fix there. The test should not be loosened to let it pass.